Converting a DEM whose spacing needs interpolation allocates the full cols × rows float grid, even though most of its rows are overwritten by the column interpolation and never hold placed data. On large inputs this means out-of-memory failures or heavy memory use that buys nothing. The converter should need memory only for the rows that carry real information. The written height map must stay identical, byte for byte, to what is produced today. Grids that are not interpolated, and every other caller that reads cells, should keep working as they do now.

Today `HeightGrid::Allocate` callocs cols × rows floats and `Place` writes straight into `cells_[row * cols + col]`. For a step n of 2 or more, `InterpolateRows` fills the sample rows 0, n, 2n, … and `InterpolateColumns` then writes every row strictly between two sample rows as `Lerp(top, bottom, k / n)`. It does this for each interval with `sr < rows - n`, which means `sr + n <= rows - 1`. Whatever `Place` put in those rows is lost, so storing them only wastes memory. The rows after the last sample row are a different case: the column pass never overwrites them, so they have to stay.

My plan is to have `Allocate` take the step (default 0, meaning every row) and keep only the sample rows plus the tail. `lastSample` is `(rows - 1) / step * step`, and the stored row count is `lastSample / step + 1 + (rows - 1 - lastSample)`. I will keep the overflow check against the full cols × rows byte size, as the header comment says. A private `StoredRow(row)` maps a row to its storage: a sample row goes to `row / step`, a tail row to `lastSample / step + (row - lastSample)`, and any other row returns null. With step 1 every row is a sample row, so the mapping is the identity and a step-free grid behaves exactly as before. I also need to track `step_` and `lastSample_`, reset them in `Release`, and carry them through the move constructor and move assignment. In the move case I copy the fields, null the source's `cells_`, then call its `Release` so it is left empty.

Lazy interpolation beats the alternatives for keeping output the same. A narrower cell type would change the heights. Freeing the points earlier does not shrink the grid. Computing the missing rows at read time with the same double-precision `Lerp` and the same `k / step` weight gives the same floats the column pass would have stored. `At` and a new `Row(row, scratch)` therefore return either the stored row or an interpolated copy. `Place` keeps writing into stored rows and drops a point that lands in a missing row, since it would have been overwritten anyway.

Both interpolation passes have to agree with this layout. `InterpolateRows` only walks sample rows, which are always stored, so it just switches to `StoredRow(sr)`. `InterpolateColumns` writes only when `step_ == 1`. With a matching step there is nothing to write, but the loop still advances `sr` so the `afterColumn` callback gets the same `srEnd` as before. I will assert that n equals `step_` or that the grid stores every row, because a mismatched n would read or write rows that do not exist. `Cells()` now only makes sense for a step-free grid. Its callers probably need a look, and the writer has to go row by row through `Row` with a scratch buffer of cols floats, keeping the progress and chunking arithmetic per cell.

Edge cases to check. If there are fewer rows than the step, `lastSample` is 0 and everything after row 0 is a stored tail row. If `rows - 1` is a multiple of the step, there is no tail. The row at `lastSample` has offset zero and resolves as a sample row. For any missing row k rows below a sample, the row `step` below that sample is at most `lastSample`, so `InterpolateRow` always finds both neighbours.

Tests should compare a stepped grid against a step-1 grid that gets the same placements and both interpolation passes. `At` and `Row` must match bit for bit on every row, including the tail and grids shorter than one step. The written height map must be identical, a point placed in a missing row must leave no trace, and moves must keep reads correct.